The transaction driver's return codes and the link-type value are named and spelled differently from file to file. The customer flow keeps its own private copies of the no-link code and the PSTN link type as bare numbers, and compares against them, while the driver, recovery and receipt printing use other names for the same things. If one side changes, the other silently disagrees, and the customer menu or reversal handling can misread an outcome. Every caller should test driver outcomes and the link type through one shared, consistently named set of constants, with no private copies.

Today the driver reports its outcomes through a family of DRIVER_-prefixed codes: DRIVER_NO_LINK when the link is down or nothing could be built or stored before sending, DRIVER_PIN_FAILED when the PIN block fails, DRIVER_NO_RESPONSE_CODE when an answer is refused by the check in parseChecked, DRIVER_NOT_STORED when an outcome could not be written to the row, and DRIVER_EXCHANGE_OFFSET to shift a failed trxAction result into the caller's range. exchangeFailed also compares against LINK_SEND_NOT_STORED, which is the same kind of value under yet another prefix. waitForLink tests the connection type against HOST_LINK_PSTN. So one concept, "what the driver returned", is spread over two prefixes, and the link type has its own.

The real hazard sits in the customer flow. It declares kNoLink as -2000 and kPstn as 3 locally and uses them in customerCompleteTransaction: `r <= kNoLink` decides the failure screen, and `HostConnectionType != kPstn` decides whether the advice gets a fresh link. Those are hand copies of values the driver owns. Nothing ties them together, so a renumbering in the shared definitions would leave the customer path comparing against stale numbers without any build error. Recovery and receipt printing already use the named codes, so the customer flow is the odd one out.

I want a single vocabulary: RESULT_ for every outcome code the driver and its callers exchange (RESULT_NO_LINK, RESULT_PIN_FAILED, RESULT_NO_RESPONSE_CODE, RESULT_NOT_STORED, RESULT_SEND_NOT_STORED, RESULT_EXCHANGE_OFFSET), and LINK_PSTN for the connection type. The customer flow then drops its private constants and compares against RESULT_NO_LINK and LINK_PSTN directly. I could instead keep the DRIVER_ names and only delete the local copies, but LINK_SEND_NOT_STORED shows the naming was already split, and recovery and printing are not the driver yet return and test these codes themselves; a neutral prefix fits what they are. I leave DRIVER_LINK_WAIT_MS alone, since it is a timeout, not a result, and the status values like TS_STATUS_103 are a separate family.

The edge that needs care is the ordering comparison `r <= RESULT_NO_LINK`. It only keeps its meaning if RESULT_NO_LINK carries the same value kNoLink did, which is probably the case, and if the codes meant to fall below it still do. I need to check the shared definitions to confirm RESULT_NO_LINK is -2000 and LINK_PSTN is 3, and that the rename keeps every value unchanged; this should be a pure renaming with no change in behaviour. Likewise, the arithmetic `exchange - RESULT_EXCHANGE_OFFSET` in exchangeFailed and in doTransaction's no-preparation path must produce the same numbers as before.

Beyond this file, the header that defines these codes has to be renamed, and every user has to follow: the customer flow, the recovery code (followUp, stored, sendAdvice, settleReversal, checkLastTransactionStatus and its comments), and managePrintReceit. Any remaining DRIVER_ result name, or the old HOST_LINK_PSTN and LINK_SEND_NOT_STORED, should be searched for across the project so none stays as a stale alias.

For tests, the existing recovery cases should pass untouched, since they assert results by value. What is worth pinning down is that customerCompleteTransaction still takes the failure branch for a no-link result and the stored-nothing branch for RESULT_NOT_STORED, and that a non-PSTN setting still re-establishes the link before the advice while PSTN does not.